When a recording has silence before and after the test tone, which is normal for a capture started a bit early and stopped a bit late, the tone analysis still takes in the whole file. The silence pulls down the levels it reports. Only the tone itself should be analysed. The text report and the JSON output should also say which stretch of the recording was used, so that users can check that the tone was found correctly.

Today AnalyzeTone works on the whole vector it is given. The golden-section search for the fundamental, the harmonic phasors and the block spectra all cover every sample. Silence before and after the tone makes the tone a smaller part of what is analysed, so its level comes out low and the numbers depend on how the capture was trimmed. The header comment even says "the whole recording". I'll have the function look at the recording first. It finds the peak, then moves inward from each end past every sample below a tenth of that peak. The run in between becomes the x that the existing code works on, so nothing below that point has to change. A tenth of the peak is well below any sine sample near its crest, and far above silence or a faint noise floor.

The result needs to say which part was analysed. I'll add firstFrame and frames as int64 fields, which means including <cstdint>. The report adds a "tone from … to …" line only when frames differs from the sample count, and the JSON always writes tone_frames. An all-zero recording has a peak of 0 and keeps every sample, because nothing is strictly below zero. The existing TooShort and NoTone paths then apply to it as they do now. I'll update the header comments to describe the trimming.

The test pads a 997 Hz tone at -12 dBFS, with a -70 dB second harmonic, with a third of a second of silence in front and half a second behind. It checks that both levels come out at their true values, that firstFrame is close to kRate/3, and that frames is close to kRate.